In the history window, each channel in the list shows up as the raw stick serial, a colon, the channel label and the unit. Sticks the user has named get no benefit from that name, and long serials make the entries hard to read. Users want to see the stick's name next to a shortened serial, with the full details available on hover. The plot should also show the units of the shown curves at the value axis, and its value labels should be round numbers instead of arbitrary quarters of the range.

Right now `refresh()` builds each list item's text as serial, ':', label and a bracketed unit. `shownCurves()` then passes `item->text()` on as the curve label, so whatever the list shows is also what the plot uses. If I make the display text friendlier, with "Name (serial): label [unit]", the plot label would change along with it. It would also pick up the ellipsis form of the serial. To avoid that I am keeping the old compact "serial:label [unit]" string in its own role, `Qt::UserRole + 3`, and having `shownCurves()` read from there instead of from the visible text.

The unit needs its own slot too. `HistoryCurve` is gaining a `unit` field so the plot can gather the distinct units and draw them above the axis, and I am storing that unit in `Qt::UserRole + 4`. A serial longer than 14 characters gets shortened to its first 4 characters, a U+2026 ellipsis and its last 8 characters. When `who.name` is empty the entry falls back to the serial alone. The tooltip carries the name if there is one, then the full serial, then the channel, so nothing is lost. The `UserRole` key, which still uses the full serial, stays as it is. That means checked-state lookups by key are unaffected.

The GUI test needs new expected strings such as "Office (A1B2C3): CO2eq [ppm]", and it should check that each stick appears by its name and its serial. The `findItems` colour lookup has to use the new text as well. Separately, the tick helper used for the plot's round axis values gets cases covering round steps, negative ranges and an empty range.